Long names given to the group and profile exports are silently cut to fit their log fields today. The cut owner is the dangerous part: two products whose names share the first bytes end up logged as the same owner. Uninstalling one can then delete the other's groups, items or INI entries. A cut group or item name also means the log no longer names exactly what the caller asked for. Names that cannot be logged whole should be refused with a distinct error, and nothing should be created, written or logged. This applies to creates, profile writes and deletes alike.

Right now myCreateGroup and myCreateGroupItem build their records with MakeGroupRecord and MakeItemRecord. A name longer than its field is simply truncated: the group to 29 bytes and the owner to 39. The existing test relies on that cut. It expects a 300-byte owner to be stored as 39 'P's, and DeleteGroupData with the same long owner to remove the group. The trouble is that the truncated owner is no longer unique. Any other product whose name shares those 39 bytes matches it, so DeleteGroupData or DeleteProfileString can take entries that belong to someone else. Profile logging has the same problem with tighter fields.

The code suggests a few other routes: a wider field, a hash, or detecting prefix collisions. I'm not taking any of them. The record layouts and the 30-byte keys are fixed, and those routes would change what the log names. Refusing is the honest option. I'll put the limits in one shared header, log_limits.h. It gets predicates such as GroupNameFits, ItemNameFits, GroupOwnerFits, and the Profile* checks for the owner, file, section and key, all tied to the existing field sizes, plus the kNameTooLong code. The group exports return kNameTooLong. The double-quote refusal stays first, so a quoted name still gets kProgmanNameRefused. The length check comes before any log is opened or any shell command is sent. The profile writes go through LogEntry, which returns a plain failure, so there I set ERROR_BUFFER_OVERFLOW and return 0 before WriteProfileString runs. Nothing then reaches the INI file either.

Deletes need the check too. A cut owner passed to DeleteGroupData or DeleteProfileString would match the shorter owner's entries, so both refuse an over-long owner with kNameTooLong. The profile file limit applies to the full path, so a short file name in a deep directory can still be refused. The comment on kGroupNameMax has to stop promising truncation.

The old test gets replaced. The new one checks the exact boundaries: 29/30 bytes for groups and items, 39/40 for the group-log owner, and 19/20 for the profile owner. It checks that no shell folder, INI file or log file appears after a refusal. It checks the last error after a refused profile write, and that names of exactly the maximum length still work and are stored whole. Finally, it checks that a delete with a 40-byte owner is refused and that the 39-byte owner's entries survive it.